Typing a line break just before a lone LF should not disturb the text around it, and the date F5 inserts should come out clean in locales whose date/time format contains brackets, such as es_ES and zh_HK. Both cases need to be covered so they stay correct.

The edit-preservation data covers breaks and deletions in the middle of text or between a lone CR and a lone LF, and a replacement by nothing. It has no case where a break is typed at the very start, right before a lone LF. I add a row with text "\n\nb" and an edit of {0, 0, 1}, which probably means inserting one character at position 0 without removing any. The row expects "\r\n\nb" and "\nb" in its last two columns. I'm reading those by analogy with the nearby rows, so I should check them against the row helper's parameters. The risk is that the new CR merges with the following LF into a CRLF pair and the untouched break is lost or doubled.

For F5, the locale rows only cover en_GB, en_US and de_DE. Those formats have no brackets. I add es_ES and zh_HK rows that expect "6/12/26 9:08:24" and "6/12/2026 上午9:08:24". No bracket characters should survive, and zh_HK should keep its AM marker. The text-building code probably needs to strip bracketed pieces, both round and square, before the text is written. I still need to confirm where that happens.